An equality Seek on a table-type recordset always starts a new search, even when the caller is looking records up one after another in key order, which is the usual pattern when a listing fills in each record's fields. In that pattern the next key is nearly always on the very next index entry. That makes such loops slower than they should be. Sequential equality seeks should become cheap. Every seek must still land on the same record that a seek from a freshly opened recordset would find, and writes made elsewhere between seeks must still be seen.

Today Seek converts the keys into a bound vector, calls DropEdit, and swaps the bound into m_bound. It then searches backward for AtMost or Less and otherwise searches forward. When nothing is found it calls NoCurrent(false, true). Every equality seek pays for a new search, even when the cursor's walk already sits just before the sought key. I want a cheap first attempt for "=" that only advances the existing walk one step.

I'm keeping the fast path narrow so that "the current key is before the sought one" is a plain integer comparison. It needs one key field, an index that is not descending, and an integer key value. The cursor must be At::Record, m_live, and have an m_walk, and m_seenVersion must equal m_state->version so that an outside write forces a real search. The walk's key column has to hold an SQLITE_INTEGER strictly less than the sought value. Given all that, every matching entry comes after the current one, so if the next entry has the key it is the first match, and I call BecomeCurrent. I don't swap the bound in on this path, because the walk's later segments still depend on its old bound. If the step finds a different key, I return false and fall through to the normal search. If StepWalk fails, I call NoCurrent and also fall through. I'd rather not extend this to multi-column or descending indexes, because the ordering checks there get more involved. The private helper also needs a declaration in the header.

The test should compare each seek with a fresh recordset's seek over several kinds of key sequence: ascending runs with gaps and duplicates, steps backward, keys past the end, and a null key in the data. After one of the seeks, the rest of the walk should match the fresh recordset's. A record added elsewhere between two seeks must be found by the next seek.